The secure-read paranoia wrapper source does not follow the project's formatting conventions, and the same holds for a couple of other sources, including the CD reader tests and a TOC-printing tool. In the wrapper, one include sits out of alphabetical order. Some trivial functions are squeezed onto a single line, the read-mode switch packs each case onto one line, and one condition wraps where it would fit on one. Running the formatter over the tree produces noise in unrelated reviews. We want these files formatted consistently, with no change in behaviour.

The wrapper works correctly today. readHook handles cache probes by returning `sectors` unchanged whenever the probe falls outside the audio range; otherwise it reads into a scratch buffer. noEnable and noSpeed return 0. fmp31 stores the callback. fmp33 maps SECREAD_MODE_OVERLAP, VERIFY and FULL onto paranoia flags and returns -1 for any other mode. The only problem is layout. `<string>` sits between `<algorithm>` and `<cstdlib>` instead of in sorted position. Several one-line function bodies and single-line case labels don't match what the formatter emits. The range check in readHook is split over two lines although it fits within the column limit. So anyone who runs the formatter gets a diff here, and real changes get buried.

I'll apply the formatter's output and not hand-tune anything. That means moving `<string>` after `<set>`, expanding the short functions and the switch cases onto separate lines, and joining the probe condition into one line. The alternative is to loosen the style config so short functions and case labels may stay on one line. That would shrink this edit, but it would set the config against the rest of the codebase, and other files already depend on the current settings. Reformatting the offenders is the smaller, more honest move.

The edge cases are all about not changing semantics. The VERIFY case must still compute `PARANOIA_MODE_FULL ^ PARANOIA_MODE_NEVERSKIP`. The default case must still return -1 before `cdio_paranoia_modeset` is reached. The joined condition must keep both comparisons, with the `<` and `>` bounds and the `- 1` exactly as they are. Moving the include is harmless because standard headers don't depend on each other's order.

Other files need the same treatment in the same pass. In the tests, a few calls get rewrapped and the expected-state array gets aligned. The split string literals `"\xc3\x9c" "ber"` break across lines, which is only a layout change because adjacent literals still concatenate. In the tool, the TOC row `asprintf` call gets rewrapped. No new test is needed. The existing CD reader tests, including the per-mode sample-exact reads and the CD-Text UTF-8 checks, should still pass after their own reformat, and that shows the reformat changed nothing.